In the folder tree widget, a mouse press on a row's expand/collapse toggle opens or closes that folder when the button goes down. If the program calls into the tree while the button is still held, and the pointer is then dragged across other rows' toggles and names and released, the tree can act again. The calls in question are rebuilding the rows, selecting another folder, setting the font, hiding and showing, disabling and enabling, or changing focus. It may open or close more folders, change the selection or send extra messages. One press should act exactly once, whatever the program does before the release.

Today a press on a toggle takes effect at the moment the button goes down. Pressing at x 18 on docs' row opens docs, so its children, other and sub, appear beneath it. While the button stays down, CheckInputs keeps seeing frames with the button held, and on release it sees a frame with the button up. The tree probably remembers the press as some piece of state: the row pressed, or whether the press landed on a toggle or a name. Anything that rebuilds or resets the tree's state can leave that memory stale or clear it halfway. That covers Refresh, SelectFolder, SetFont, hide/show, enable/disable and focus changes. Once that happens, the dragged pointer passing over another toggle, or the release over a name, can be read as a fresh press or a click and open, close or select something.

The cause still needs a look at how the press state is stored and which of those entry points touch it. What I want is for the press to be consumed once. Later frames while the button stays held should do nothing, and so should the release. I want this even if the program rebuilt the row list in between. The code suggests two fixes. One keeps a row index and re-validates it after every call. The other records simply that the current button-down has already been handled. The second holds up regardless of what the call did to the rows. The first depends on every mutator being audited and kept in sync, so I prefer the second. One edge case needs care: disabling, hiding or dropping focus must not clear the "already handled" flag in a way that lets the next held frame count as a new press.

The test needs `<functional>` for a table of std::function calls, one per program call, plus a no-op baseline. For each case it builds a fresh tree and selects docs. It presses on docs' toggle and asserts the rows now include docs' children. Then it makes the call and snapshots the rows and selection, draining Sent(). After that it drags over rows 2 through 5 at both the toggle x and the name x, and releases on row 3's toggle. It should pin down that rows and selection match the snapshot and that no message was sent. Comparing against the post-call snapshot rather than fixed values keeps the test from presuming what each call itself does to the tree.